Only the TCalculLHS edition opts into whole-train handling, and for it that handling is incomplete. It gets the band discount, but nothing sets whether a whole train is actually offered for each kind of carriage. Its tariff mass also gets a whole-train rule no matter whether the edition deals in whole trains at all. The settings should offer whole trains for the kinds that have them, with their own tariff mass and the discount, and only for editions that opt in.

At present the LHS rules carry a wholeTrainDiscount flag. In BuildLhsSettings it adds only the whole-train discount correction, and that correction is conditioned on PrzesylkaCalopoc>0. The AddTariffMass call made when minimumMass > 0 always appends the whole-train mass evaluator, the Greatest(minimum*Ilosc, MasaRound(RazemMasa)) one, even for editions without whole trains. Nothing sets PrzesylkaCalopocDostepna per kind.

I am widening the flag into wholeTrains, which covers availability, tariff mass and the discount together. AddWholeTrains takes the kinds and keeps only those for which PrzesylkaCalopocDostepna holds. It adds an edition correction on RodzajPrzewozu that sets availability to 1 for those kinds and to 0 otherwise. It is called before the tariff-mass step. AddTariffMass gets a bool that returns early, before the train evaluator is added. I am not keeping a separate discount-only flag, because the three parts only make sense together. The TCalculLHS entry in SettingsEditions switches to .wholeTrains = true, and the 2006–2008 editions stay without it. Any other AddTariffMass callers need checking for the new argument. Tests should check that LHS editions without the flag get no whole-train mass evaluator. They should also check that TCalculLHS marks availability only for kinds that offer whole trains.